Building the department tree does extra work for every department. Each one triggers an erase lookup and then a separate insert, even though duplicate ids are rare. I want one lookup in the common case, with duplicates still resolved as last-one-wins.

Right now `BuildDepartmentTree` wraps each message in a `shared_ptr<Department>`. It then calls `map.erase(department->id)` followed by `map.emplace`. That means every department whose id is not already in the map pays for a failed erase lookup before its real insertion. On a duplicate, a whole node is freed and a new one allocated. The erase-first order exists because the key is a view of the stored department's id. A plain emplace would keep the old key, which points into a department that is about to be dropped.

I'll use `try_emplace` so the normal path does a single lookup and insertion. This copies the `shared_ptr`, so `department` stays usable afterwards. Only when the id already exists do I extract the node. I then point its key at the new department's id and move the new pointer into the mapped value before reinserting. Setting the key first is fine, because the new department is kept alive by the local `department` until it moves into the node.

A test should feed two departments with the same id. It should check that the later one wins and that lookups by that id, including `map.at(kHeadDepartmentId)`, still work and return the later department.